Paradox tables written by other tools, pxlib for one, set an extra 0x40 bit in the sign byte of each BCD value. When we read such a table and write it back, every BCD value loses that bit, even values nobody touched, so the file changes in places the user never edited. Values the user leaves alone should keep the bytes they were stored with; values the engine creates can stay as they are now. Separately, a caller that checks a row before writing needs the same error the write would raise, naming the table file, rather than a plain yes/no answer.

Today `GetBcd` decodes the 17 bytes into a decimal string and returns `TLocalValue::Str(out)`, dropping everything in byte 0 except the sign test. `PutBcd` then rebuilds byte 0 as `0x80 | dec` for a positive value, or just `dec` for a negative one. For a file whose writer sets 0x40, every BCD field comes back different after a round trip. The value itself is unchanged, but the bytes differ, and a careful user or a byte-level comparison will see edits nobody asked for.

I want to carry the bit with the value. A string value probably leaves its integer slot `I` unused, so `GetBcd` can store `p[0] & 0x40` there. `PutBcd` takes a `mark` argument and ORs it into byte 0 in both the positive and negative cases. `EncodeField` passes `v.I` masked to that one bit, so stray bits in `I` cannot reach the sign byte. I considered always setting 0x40, but then tables the engine creates would change and stop matching what it writes today. I also considered comparing against the old record and skipping re-encoding, but that needs the old bytes at write time, which the writer does not have. Keeping the bit in the value is the smallest change. A value the user builds fresh probably has `I` at zero, so it is written without the bit, as before.

Edge cases. An all-zero field still reads as null and has no mark. For a negative value only bytes 1 onward are inverted, so the mark in byte 0 stays unchanged on write, and it matches how the read tests byte 0 directly. If a zero value comes in with a minus sign, `neg` is cleared and the positive form is written, still with its mark. I'll name the bit `kBcdMark` and update the format comment, so the reason for the bit lives beside the code.

For row checking, the body of `ParadoxRowFits` becomes `CheckParadoxRow`, which takes the file path and raises through `LocalTableError`. A wrong field count now raises instead of returning false. `ParadoxRowFits` calls it with an empty path and catches the error, so its answer is unchanged, assuming `LocalTableError` throws the `rtl::EDatabaseError` that is caught there. That needs a quick look. The virtual table code will probably call the new function per row to report a value that does not fit before the write happens. The header needs a declaration, and the dBase side gets a matching `CheckDbaseRow`.

Reads also need to finish any interrupted multi-file replace before mapping the file. So `ReadTable` calls `FinishInterruptedReplace` for the table itself, but not for secondary index files, which belong to their table's commit. `ParadoxTableKey` gets the same call, since it reads the header on its own. That helper is probably shared with the dBase reader, which calls it too. I should confirm it is a no-op when nothing is pending, because it now runs on every read.

The test should build a table with pxlib that has positive and negative BCD values, and check that the stored sign bytes carry 0x40: 0xC6 for positive and 0x46 for negative, with six decimals. It should then write the table back without touching those values and confirm the 17 bytes are identical and pxlib dumps the same values. A value the engine changes should end up without the bit.